Topic commands accept names and config values that are not valid UTF-8. Such a name goes into a request path byte by byte, but into a JSON body with U+FFFD in place of the bad bytes. So topic-create and topic-delete of the same name can end up naming two different topics. Reject any such value before a request is sent, with a clear message that shows the bad bytes.

Right now a name or a --config value that is not UTF-8 reaches the server in two forms. The path carries it raw, while the JSON encoding swaps the bad bytes for U+FFFD. Because of that split, creating and then deleting one name may touch different topics. The existing hostile-name checks already refuse empty names and numbers past 32 bits before any request goes out. Invalid UTF-8 fits there as well, as one shared check on every user-supplied value. Patching each encoder would be worse, because the two encoders would still have to agree with each other. The message must be readable, so the bad bytes appear as \xNN escapes, for example "t\xff\xfe". The rule also has to cover a truncated multibyte lead byte such as \xc3 inside key=value config text.

This adds one catalog message, so the plugin's English catalog grows by one entry and the count test has to move from 478 to 479. The new test covers a positional name for topic-create, a --name for topic-delete with --force, and a bad config value for topic-update. For each one it pins the exact FAILED text on stderr, empty stdout, and no HTTP requests at all.